Each virtual module's thread wakes up once per group of incoming bytes, just to hand bytes to the board once the emulated line would have delivered them. With many ports and line-rate emulation on, that adds up to a lot of needless wake-ups. Modules should handle input as soon as the tool writes it. What the tool observes on the line must not change: replies still keep to line-rate timing and the module's busy time, and hang-up-after-N-bytes faults still cut off at the same byte.

Today ReadLine only queues bytes into input_, each stamped with a due time, from inputPacer_ when line-rate emulation is on and otherwise now. Run then calls ProcessInput(now) on every pass. It adds GroupDue(input_), capped from below by busyUntil_, to the wake deadline. ProcessInput hands over only bytes whose due time has passed, and only once now reaches busyUntil_. So the thread sleeps and wakes once per group purely to release input. Yet the reply's timing is already computed from the front byte's due time and busyUntil_ (from = max(due, busyUntil_)), not from when the thread gets round to it. The wall-clock gating therefore buys nothing the tool can see.

I'll have ReadLine call ProcessInput straight after queuing a buffer, and drop the now parameter and the due and busy checks from its loop. I'll also drop the input term from Run's deadline, and with it the WakeGroup.h include, which that term probably needed. Chunks still split on a change of rate and at the hangUpAfterBytes limit. If the board hangs up mid-read, ReadLine returns so that no more bytes are taken in. The header declaration has to lose its parameter too.

One difference needs thought: chunks now group every same-rate byte in the queue, not just the due ones. So board_.Receive may get larger chunks, and it sees them earlier in wall time. I still need to check that reply timing per chunk stays correct, and that nothing in the board depends on wall time at receipt. Tests should pin down three things. Reply timestamps with line-rate emulation stay the same, including when input arrives while the module is busy. The hang-up fault stops at exactly the limit. A stream of input no longer adds wake-ups.